A stored field's valid range is only a lowest and a highest value, so fields that take a few scattered codes pass any number in between. Examples are a group's or mode change's cause logic, or the loop protocol code. Such fields should accept only their listed codes, so that stray values are caught and put back.

Today StoredRange holds just Lo and Hi, and Holds accepts any value between them. That suits ranges like hours or minutes. It is wrong for code fields. The loop protocol takes 0, 256, 512 or 768, and operators take a handful of bit codes, yet 300 or 3 would pass. I want StoredRange to be able to carry an optional list of the exact values it allows. I'll add a defaulted span, Only. When Only is empty, Holds keeps its Lo..Hi behaviour, so every existing brace-initialised range stays valid unchanged. When it is not empty, the value must also appear in the list.

Keeping Lo and Hi alongside the list lets callers that read bounds still work. A constexpr helper, CodesRange, derives them from the code array, so the range can't drift from its codes. The span points at a static array, so the codes need static storage. That holds for the inline constexpr tables the helper is meant for. Tests should check that in-between non-codes are rejected, listed codes and both ends are accepted, and plain ranges behave as before.